The gold amount appears on screen in more than one place: the large yellow figure in DrawPlayerGold and the right-hand figure in the turn header. Each spells out its own "$" and number. I want both to get their text from one place, so the two figures cannot drift apart.

DrawPlayerGold builds the gold string inline with "$" + std::to_string(p[currplayer].gold). DrawTurnHeader builds the same shape of string for p[YouToInt()].gold. The two draws use different fonts, colours and rectangles, but the text itself is identical in form. Because it is repeated, any future change to how gold reads (separators, a different sign) would have to be made twice, and it could quietly be made only once. I'll add a small helper next to PlayerName and PlayerPossessive. It takes the gold as int32_t and returns the text, and both call sites will use it. Moving the whole draw call into a shared function doesn't fit, because the fonts, colours, rectangles and flags differ.

The output should stay exactly "$" followed by the decimal number. A negative value would read "$-5", the same as today. So the play-screen golden test should still match. That matches the current behaviour. A direct check that GoldText(0) gives "$0", and that a large value comes out with no separators, would pin the format down.